The rendering benchmark for the recipe view and the recipe list no longer matches the program. The main window's recipe list is no longer a QListWidget filled item by item, and the application state header has moved, so the benchmark measures a list the program does not use and probably no longer builds. The two view timings toggle the background picture and lexicon marking but only re-render, so any layout work those options cause is not measured. I want the benchmark to build again and to time what a user actually waits for: the real list filling and painting, and a full relayout plus render.

Today the benchmark fills a plain QListWidget by hand. For every entry it creates a QListWidgetItem, stores the data under Qt::UserRole and adds it, with updates switched off around the loop. The main window and KeyboardHook now hold an EntryList, with setEntries, findRow and setCurrentRow, in place of a QListWidget. So the timed loop describes a list the program no longer has. The box is also never shown, which means no layout or paint work ever happens, and the measured number is only the cost of reading the list and building the items.

I switch the box to EntryList, feed it list.entries() through setEntries, show it once before timing and call QCoreApplication::processEvents inside the timed block. That way the cost includes laying out and painting what the list displays. Showing the box matters here: a hidden widget gets no paint events, so processEvents would finish almost at once. I leave setCurrentRow(0) in place, since the program selects a row after filling as well. The AppState include moves to common/AppState.h, where TMain now takes it from. In the two DrawText runs I call view.relayout() before view.render(). Changing BackgroundGraphic or LexiconMarked probably affects the layout, and a render alone would keep reusing a stale layout. I also pass 5 as the last argument of the fill print, the same as the other two prints. The meaning of that argument would need a look in BenchHarness.

There are no assertions to pin down here. The check is that the benchmark compiles against the moved header and the new list type, runs under the same harness, and leaves row 0 selected after each fill. Its fill timing should now include the paint and therefore come out higher than before.